The hosted-area tests carry their whole harness inside one test file: the temporary run folder, the fake login lobby, the choice of a free client port, launching and reaping the host process, and the steps that bring a scripted party into the area. Other hosted scenarios are coming, probably including an end-to-end check that the loot level a client sends with an item taking is kept for its character. Those would have to copy all of this. The harness should be shared so every hosted test starts, joins and cleans up the same way, and the existing tests must keep passing unchanged in meaning.

Today `HostedArea` derives straight from `::testing::Test` and does all the work itself. `SetUp` makes a `mkdtemp` folder, copies the run template and data, starts the `LoginLobby` listening, picks a port with `FreeClientPort`, writes `profile.ini`, points the save directory there, loads settings and reads the area identifiers. `TearDown` joins the lobby thread, kills and reaps the child, clears the save directory and removes the folder. `Start`, `ServeLobby`, `WaitServed`, `WaitForExit` and `Out` sit beside it, and a free `PumpAll` over a `Party` vector lives in the anonymous namespace lower down. None of this can be reached from another test file.

The need is reuse. I'm probably about to add a hosted test around item taking, now that `TakeEnemyItems` takes a loot level and the character store keeps one per character. That test would need the same folder, lobby, port, process and party steps. Copying them means two harnesses that drift apart. So I'm moving the fixture into a shared header as `hosted_road::HostedRoad`, together with `Clock`, and making `HostedArea` derive from it. `HostedArea` keeps only what is specific to it: `Connect`, the character-report join path, and the `Player` struct those use.

I could leave `PumpAll` free and keep passing the party in, but the party is state every hosted test builds the same way. So it becomes a fixture member, and `PumpAll` drops the party argument and keeps the optional time limit. The loop that each joiner ran also moves into the fixture as `JoinMember(name)`: connect, admit expecting 0x7007, wrap the client in a `ScriptedGamePlayer`, set the name, send the character report, pump until 0x1001/300, send join-ready, pump until 0x1001/303. `ServeLobby`, `Start` and the `WaitServed` assertion become `StartRegistered()`.

One lifetime issue matters. The old test kept the links and the game players in two separate vectors, and each game player referred to its link's client. A party member now holds both, and the test reaches the player as `party[i]->game`. That keeps the client alive exactly as long as the player that uses it.

Because `JoinMember` asserts inside a helper, a fatal failure there only returns from the helper. The caller has to wrap it in `ASSERT_NO_FATAL_FAILURE`, or the test would go on indexing an incomplete party. Port selection still has to scan the range the profile accepts, starting from the pid, so parallel test processes don't collide. `TearDown` order has to stay the same: join the lobby thread first, so a thread still serving doesn't outlive the fixture, then kill and reap the host, then remove the folder. This file no longer needs the filesystem, stream, socket, unistd, save-file and lobby includes. `sys/wait.h` stays, because the test still checks `WIFEXITED`.

The existing tests are the check here. `ThePartyHearsEachPlayersControlMessages` must still see the greetings, moves, chat, the hit status, the pause counts and the closing text 89 across three members, and zero bad bodies. The other `HostedArea` tests must still start, refuse a fourth player, and save the visitors on stop, using the inherited members. A later hosted loot test should then be able to build its party in a few calls.